The demo copies a sample test plan, but no test runs that plan through the test-plan main window. If the sample file drifts, for example a renamed section, a changed step, or the wrong page left in front at the end, nothing notices. We want a test that loads the real sample plan and runs it. It should confirm that it runs the balance report and then the voucher document, that each step's logged result code is the expected one, and that the document page stays in front once the plan ends.

The existing tests in TestPlanMainWindowTest feed small inline plans through UsePlan and check the log and the visible page. The sample plan that ships for the demo is never exercised. Its behaviour can break quietly because nothing ties that file to the window's run logic. I'll read the file from a path the build provides as HARKEL_SAMPLE_PLAN. That macro probably needs defining in the test target's build configuration, which still needs a look. Reading the real file, rather than pasting its text into the test, is the point. The test should follow the file.

After RunTestPlan I'll scan Log(). Lines beginning with "----- " mark each section run. Every other line that carries a parenthesised integer followed by two spaces gives a step's result code. I use a regular expression that allows a minus sign, because a failed lookup reports -1. The runs must be exactly RepBalance then DocVoucher. The code sequence is pinned in full: GotoDoc 999999 finds nothing and gives -1, and the second Set has a non-date value and gives 1. On a mismatch, the joined log goes into the failure message so the cause is easy to see.

Finally I check the end state. The page control's current widget should be tsDocs. The session should still have a form, and its page's CategoryIndex should be 0. This pins the claim that the voucher page stays in front after the plan ends.